When the slip printer has been set to refuse jobs with cupsreject, the kiosk should not treat a print as done. Nothing arrives at the printer, and the kiosk's log should say the dispatch failed because the printer refuses jobs, naming the printer. No print should be recorded in the kiosk's home, so the failure is visible.

The CUPS slip tests already cover a stopped printer: the jobs queue and come out once the printer is started again. A printer that rejects jobs is different. CUPS refuses the job at submission, so nothing queues and nothing finishes. The kiosk probably submits with lp and does not distinguish that refusal from success, or it reports it in a generic way. I want the kiosk to detect the refusal, probably by checking the submit result or the printer-is-accepting-jobs state. It should then log "发班操作失败：打印机不接受打印任务：" followed by the printer name and a parenthesised reason, and it must not write anything under prints.

The test records FinishedJobs first and rejects the template printer. It prints the K0830 slip and re-accepts the printer before asserting, so a failed assertion does not leave the printer refusing jobs for later tests. It then checks that no jobs are waiting, the finished count is unchanged, the log contains the message, and desk->Home()/"prints" does not exist. The message check matches only up to the opening "（", so the wording of the reason CUPS gives stays free.